The session layer that sits behind the main window and the command line is missing several things the GUI needs. There is no way to take a path for the add-file box, run the chosen "Sub --> Sub" conversion, or run subtitle correction. The window also cannot get the max-length result, the line-settings summary, or the time-status caption. Progress text from operations never reaches the host. Those controls and the command-line convert command need these to work.

Today Session offers OpenFromDialog, OpenMask and a set of click handlers for offset, renumbering, rename and delete. It has nothing for the add-file dialog, the cbSubToSub/btnSubToSub pair, or btnSubtitlesCorrection, and the new main window lists all of these as working controls. The adapter that forwards operation callbacks to host_ passes on SetStatus, SetStatusBar, SetBusy and ProcessEvents, but not ShowProgress, so progress text goes nowhere. I'll add OpenAddFile, SubToSubClick and SubtitlesCorrectionClick next to the other handlers. Both click handlers follow the existing pattern: run a directory code when directoryMode is on, otherwise call Guarded on the single file. Both click handlers log to Operations.log. SubtitlesCorrectionClick also calls RefreshIndicators afterwards, like the offset handlers do. SubToSubClick as planned does not. I also need to add the ShowProgress forwarder.

For the displays I'd rather keep the settings arithmetic and text in Session than in the widget code. MaxSubLengthResult is SubLineCount times SubLineLength minus MaxSubLengthCorrection. LineSettingsSummary joins the line settings into one text. TimeStatusCaption picks " time -->" or "--> time " from BeginTimeFrameOfLastSubtitle. Edge cases: OpenAddFile must refuse an empty path or one starting with a space. SubToSubClick must ignore an out-of-range subToSubIndex. The output name takes the target extension. Tests should pin the refusal, the index-to-conversion mapping including ssa/ass to srt, and the formula.